The check that the output file is none of the run's inputs happens before the long data pass. When the output is written at the end, its path is resolved again. If a folder on the way has since been replaced, for example by a link into the data's folder, the write can land somewhere that was never checked, even on an input. The output should be written where it was checked to go.

Today WriteFileAtomically calls FollowLinks on the path at write time and stats the result. OverwritesInput checks the output against the inputs much earlier. Anything renamed or linked between those two moments changes where the temporary file and the rename go. Running the check again at write time would only move the gap, not close it. So I want to hold the folder itself. Once OverwritesInput finds no clash for a named path, with no descriptor and a non-empty path, it calls PinOutputPlace. That function follows the links, opens the parent with O_PATH and records the target as /proc/self/fd/N/name. A later write of the same path uses that target, and error messages still use the folder name the user knows.

Edge cases: if the name comes out empty, ".", or "..", or the folder cannot be opened, nothing is pinned. Nothing is pinned either when /proc does not lead back to the same device and inode, which covers systems without /proc. A link created at the file name itself after pinning has to be replaced, not followed, so the pinned path uses lstat and treats a link as not there. A test should swap a folder for a link mid-run and confirm the output lands in the original folder while the input is left untouched.